The subtitle tests build and tear down the main window on their own, look up the player, subtitle panel and time fields themselves, write their own fixture files and arm the file-dialog driver by hand. The window and vocabulary tests repeat much of the same setup, each slightly differently. I want this setup shared across the suites, so a fix or change to how the app under test is started, driven or cleaned up happens in one place. Separately, the pause check sleeps a fixed time and only looks afterwards; it should notice a change during that time instead.

Right now TestSaverSubtitles::init creates a MainWindow, waits for it to be exposed, and finds the QMediaPlayer, the QTextBrowser named MyTextBrowser and the three line edits lineEdit, lineEdit_1 and lineEdit_2 through findChild. cleanup deletes the window. writeFile puts subtitle files into the same QTemporaryDir that holds the generated clip, and openSubtitles and the video opening in init both arm answerFileDialog and then trigger the action by name. The window suite and the vocabulary suite have their own copies of most of this: window creation, an action lookup, topLevelOfClass, a file writer, and in the vocabulary suite a triggerAnsweringFileDialog plus disarmDriver.

I'm gathering these into one shared helper class that each test object inherits next to QObject. It owns the window pointer, the widget pointers, a per-test temporary directory, writeFile, action, topLevelOfClass and triggerAnsweringFileDialog. A plain base class fits better than free functions here because the helpers share state: the window, the player, the directory. Inheriting also lets the existing test bodies keep using player, timeField, fromField, toField and subtitlePanel with no changes. startSaver returns a single bool, so init reduces to QVERIFY(startSaver()). I lose knowing which lookup failed, but the subtitle suite checked them together anyway.

One behaviour to keep in mind: the shared triggerAnsweringFileDialog calls disarmDriver when no dialog appeared. It runs a short decoy dialog so the pending answer doesn't leak into a later modal. The subtitle suite never did that, so an openSubtitles that finds no dialog used to leave the driver armed. Getting this for free is a real improvement. init now also checks appeared when opening the video, instead of assuming it.

The subtitle files move. Until now they went into the suite-wide folder next to the clip and lived until the suite finished. The shared writeFile writes into a directory that startSaver creates and stopSaver resets, so every test starts with a fresh folder. The clip is expensive to make and is still made once in initTestCase, so I rename that member clipFolder so it can't be mixed up with the base's directory. I need to check that no subtitle test counts on a file written by an earlier test. The window suite gets the same rename, and the vocabulary suite swaps makeFile for writeFile. The vocabulary suite also keeps an answer-and-record helper of its own under a new name so it doesn't hide the inherited one. With the shared code in place, the old QAction and QFile includes here are no longer needed.

In playbackDrivesFollowerAndPauseKeepsCue, the fixed QTest::qWait(300) followed by a timeField comparison only looks at the end of the wait. I'm taking a snapshot of display() and using QTest::qWaitFor with a 300 ms limit, asserting that neither the display nor the time field changes in that window. That also catches a change that happens and then reverts. It needs Display to compare with ==, and I'll check the struct has that. The describe comparison afterwards stays. The window suite's play-before-video test gets the same treatment with a QSignalSpy on stateChanged.

The tests should still pin down that each test starts with a visible window and all five widgets found, and that the video dialog actually appears in init. After a pause, the subtitle cue and the time field must hold steady across the whole wait and not just at its end. Window cleanup has to leave no MainWindow_2 top-level behind, as the window suite already asserts.